A search reading a star catalogue stops as soon as the catalogue file is "written since" it was opened. That is too strict: a touch, a mode change or a copy of identical bytes stops it too. It should stop only when the file's bytes really change. When it does stop, the message should say what changed.

Today StarCatalogue documents that its reads fail once the file "has been written since" it was opened, and changed() reports exactly that, via stars_.ChangedSinceWatched(). RecordFile's watch is being reworked so that it judges the file by its bytes. It keeps CRC-32C checks of each block and compares whole blocks once the state moves. When a read fails, RecordFile::WatchedChange() says how: the file was cut shorter, or written in place from some byte on. The catalogue's comments should describe that new behaviour. Callers also need the description itself, because CatalogueChangedMessage now takes a `change` string next to the file path.

So I am rewording the Open and changed() comments to speak of the bytes no longer being those held at open. I am also adding change(), a thin pass-through to stars_.WatchedChange(), which returns "" while nothing is found. I am not storing a copy of the text in StarCatalogue, so there is nothing to keep in sync. The callers that build CatalogueChangedMessage still need a look so they pass change(). RecordFile's tests already pin down the wording and which cases stop a read. A catalogue-level test should probably check that the text reaches the message.